When a lens stops answering partway through `calibrix-cli settings dump`, the command keeps going and sits through a read time-out for each unit, so it can hang for a long time. `settings dump` (and `settings set`) should honour `--timeout` as an overall limit. When that limit is reached, the command should end with a clear message that names `--timeout`.

Right now `LensSession::Open` only takes `productInfo` and `waitSeconds`. It waits for the device and then reads the settings. Nothing limits the run as a whole, so a lens that goes silent mid-read makes each exchange wait out its own read time-out, one after another. The fix is an overall limit on the session. I'll hold it as an optional `RunBound` built from `BoundOf(timeoutSeconds)`, whose expiry action closes the dock. The exchange in progress then fails at its next report instead of each unit timing out in turn. `timeoutSeconds` defaults to `kReadingTimeoutSeconds` in both `DumpArgs` and `SetArgs`. I'm not shrinking the per-read time-out, because that wouldn't cap the total.

`bound_` is declared after the device members so that it is destroyed before the device it closes. `Open` checks `Expired()` after `WaitForDevice`, and `Failure` does too, so an expiry is reported as the time-out and not as "the lens failed to answer". The test runs the dock simulator with `fault silent 0x0603` and `--timeout 1`, under an outer `timeout -s KILL 60`. It expects exit code 6 and "--timeout" on stderr.